In the goods table, searching for part of a barcode stops on matches in the price, department/service and marking columns as well. Someone looking for a product by a few barcode digits has to step past every price or department number that happens to contain those digits. A find in this table should skip those three columns, so that matches come up only in the columns where a user would look something up.

The goods table in Goods() lists its columns through Column(), which returns a ColumnLayout built from title, width, a false flag, the rule and start. ColumnLayout has a searched member, and the find logic probably reads it to decide which cells to visit. Column() always leaves that member at its default, which appears to be searchable, so the price, department and marking columns are all scanned. Price and department hold digits just like the barcode, so a partial barcode matches them constantly. That still needs a look in ColumnLayout's definition and in the find code.

I would rather not add another parameter to Column(). It already takes optional rule and start arguments, and most callers would have to pass a value they don't care about. A small wrapper that takes a finished ColumnLayout, sets searched to false and returns it reads clearly where the table is declared, and it leaves every other table alone. Name, font type and barcode stay searchable. A test should build Goods() and check that only the last three columns have searched false. It should also check that a find for part of a barcode skips a price cell holding the same digits.